The data partition is lent to a PC over USB, so any folder on the way to a file the program writes, creates or removes may have been replaced by a link to somewhere else. Reading is already guarded, but writing goes through plain paths. Today a link to a folder on the way can lead the program to write, create or delete outside the device. Every write, create or remove should start at the device root and refuse any link on the way, and also a link as the last name. A failed write should leave the old INI file untouched. An INI saved with a UTF-8 byte-order mark should be checked for typed values just as the settings library would read it.

Today the header promises two things. Reads refuse FIFOs, devices and links that point out of the root. removeTree "removes without following any link". That guarantee only covers the last name, though. openForAppending opens the file by its whole path, so the kernel follows any link in the folders above it. The info writer does the same: it builds info.part, renames it with renameNew to info.new, checks it, and renames it over info.ini, all through plain paths. So if a PC swaps a folder on the way for a link, the write lands wherever the link points.

I want one walk shared by every writer. It opens the device root and then each folder with openat using O_NOFOLLOW and O_DIRECTORY, and it only acts on the last name relative to the last folder descriptor. I considered checking each component with lstat first, but that leaves a gap between the check and the use. Walking by descriptor holds each folder open, so there is no gap. When an openat fails, I run fstatat without following links to tell "lies behind the link …" apart from a plain errno. makePath reuses the walk and makes missing folders with mkdirat, treating EEXIST as fine. pathProblem gives callers a way to check a path up front. In the target build the walk starts at "/", and elsewhere at DeviceLayer::root(). Any path outside the root is refused, and so is any path containing "." or "..".

The read-back logic in writeInfo is worth keeping, because the settings library misses a write that fails only at flush. So I will move it into a general writeIni(path, fill, maxBytes) in DeviceFile. It writes beside the target, reads the file back and compares it, then puts it in place in one step, never through a link. renameNew moves into DeviceFile with it, and the old copy becomes a using-declaration. writeInfo and its QMap helper can then lean on the shared function. Other writers probably need the same change: the settings file, the Bluetooth traffic log, and whatever removes measurement folders. I still need to look at each call site. typedValue must also skip a leading UTF-8 byte-order mark the way the library does. Otherwise a typed value hidden behind the mark gets past the check.

The tests should cover three cases. First, a folder on the way replaced by a link to a directory outside: appending, writing an INI or removing a tree must fail with the "lies behind the link" reason and leave the outside untouched. Second, an INI write that fails must leave the old file byte for byte. Third, a file starting with the mark followed by a typed value must be reported.